Creating a new company depends on a process-wide "current update host" that the program or a test has to install before the company list or record window is used. If nobody installs it, saving a new company fails at run time with an exception instead of failing to compile. Tests must remember to install the host and clear it again afterwards. The update host should instead be handed explicitly to the company list, the record window and the save routine. That makes the dependency visible, checked by the compiler, and free of hidden shared state between tests.

Today a company's creation reaches the schema update engine through a global. The program calls SetCompanyUpdateHost with a pointer to its UpdateWindowHost, and deeper code fetches it through TheCompanyUpdateHost, which throws std::runtime_error when nothing has been installed. The main program, CompanyFixture::SetUpSite and TearDown, the save-path test and the list-to-record test all have to set this pointer, and only the fixture and the save-path test reset it. If a test or caller forgets, the failure only shows up at save time. Tests that run in sequence can also see a host installed by an earlier test.

I'll remove the global and pass a CompanyUpdateHost& down the chain. OpenCompanyList takes it and gives it to TFormFirKytBr. That window probably forwards it to OpenCompanyRecord, which needs a look. OpenCompanyRecord passes it to TFormFirmKSakla, which keeps it as m_update and hands it to SaveCompany in BitBtnKaydetClick. A reference, not a pointer, fits here because there is no "none" case left: every caller already owns a host for the whole lifetime of the dialog. I'm keeping the dialog's parent as the last, defaulted argument so existing calls that pass a parent keep their order. An alternative is to keep the global and only add a guard that fails earlier. That would still leave the ordering coupling between tests, so I'm not taking it.

There is a lifetime question. The stored reference must outlive the dialog. In main, the lambda connected to companyListRequested captures updateHost by reference. That is fine because both the host and FormBakimFirm live in main's scope until exit. In the fixtures, `update` is a member, so it outlives the windows each test builds. The list test's member window becomes `TFormFirKytBr window{update}`. This depends on `update` being declared before it in the fixture hierarchy, so I'll confirm that.

Everything that constructs these windows has to be updated. That covers the company record tests, the chart test's record window, the list tests that call OpenCompanyList(1, update), and the save test, which passes its PrefixUpdateHost straight into SaveCompany. The header comment on the host interface should stop describing the global and say that the program passes its host in. The tests should pin down that a new company created through the list and record windows with an explicitly passed host still appears in the list and in FIRMALAR. They should also check that the company database still gets its ILCE rows, which shows the version steps ran through the passed host.